Copying or dragging files out of the file manager on Windows hands other programs a drop list whose names are 8-bit bytes with the wide-names flag cleared. Windows reads such names in the ANSI code page, so any character outside it, such as accented letters or emoji, is lost or garbled. The drop list should be able to carry names in UTF-16 on Windows, without changing the byte form used elsewhere.

Today DropFilesBlock writes the 20-byte header, with the list offset 20 first and every other byte zero. It then appends the file list as 8-bit text, so the wide-names flag is always 0. On Windows that makes the receiver decode names in the ANSI code page. I'll add a choice of name form to the function, with the byte form as the default so existing callers and tests keep their output. I'd rather write the four remaining header fields one by one with AppendLittleEndian32 than fill them with zero bytes, because the fifth one now varies. For the UTF-16 form I convert each name with Utf16FromWtf8, not with a strict UTF-8 decoder. That way a name holding an unpaired surrogate keeps it, which matters because Windows file names can contain one. Each name loses at most one trailing "/" or "\", as the byte list already does. Each NUL is two bytes, and so is the final terminator. The reserve size doubles as an upper bound.

The test should pin down the whole block for three names. It needs the header bytes with the wide flag at 1, a Latin-1 character, a supplementary-plane character as a surrogate pair, and a folder whose backslash is dropped. It should also check that a lone surrogate survives and that the explicit byte form matches the default.